When a network file declares a zone attribute as a text code (kind 'C'), its value lines fail to load and the user sees "Bad numerical data in network file." Code-valued zone attributes should read as codes with their declared width, so that real networks using text zone types load cleanly.

The network parser probably treats every zone attribute value as a number, whatever kind the class declares. A text code such as a zone type like "Suburban" or "CBD" therefore fails numeric parsing and produces the "Bad numerical data in network file." history line. The fix belongs in the reader: check each attribute's kind, read kind 'C' as a code, and record its sheet width in ZoneAttributeWidths. I would rather branch on the declared kind than guess the type from the token text, because a code might itself look numeric. I still need to check how the value-line tokenizer splits code values and whether codes must be padded or trimmed to the sheet width.

For the test, I extend the town fixture so zone attribute 10 (index 9 in nodeClasses[2]) is a 'C' attribute with a sheet of 8 characters. The load test then checks that ZoneAttributeWidths[10] equals 8 and that no history line reports bad numerical data. The existing record counts should still hold.